The legacy upload tests install their user interface through a process-wide test setter that is set in SetUp and cleared in TearDown. They also reach the notification centre through the old accessor. The aim is to move this file onto the project's scoped way of swapping in defaults and onto the current accessor, like the other threaded test files. That lets it run under ThreadSanitizer with the rest of the threaded tests.

Today the LegacyUploadTest fixture calls UserInterface::setSharedForTesting(&ui_) in SetUp and resets it to nullptr in TearDown. The progress test also takes NotificationCenter::defaultCenter(). Nearby test files are dropping the same kind of paired setters for members of type ScopedDefault. Those tie the override to the fixture's lifetime, so it cannot outlive the test or be skipped after a failed assertion in SetUp. I'll add a ScopedDefault<UserInterface> member built from ui_. It must be declared after ui_, so that it is built after the StatusBar exists and destroyed before it goes. That leaves TearDown with nothing but clearing AppURL. NotificationCenter probably now exposes Default() in place of defaultCenter(), matching FileSystem::Default() elsewhere, so the call site changes with it. I should check whether other callers in this file still use the old name.

These uploads run against an in-process httplib server with worker threads. I'll add the ctest-labels header line so that make test-tsan picks this file up. The tests keep their assertions: the manager's progress and its closing notifications, the chunk reports and the cookie bodies. What running under the sanitizer should confirm is that installing and removing the user interface no longer races with the upload threads that read it.